A group's take in backup mode goes out as two broadcasts with a pause between them. Right now it reaches the send queue only because one entry point sorts broadcasts by code. That entry point sends the search at once, queues the two take codes, and silently drops any other code. It also carries an ignored target argument.

I want queued broadcasts and the search to be separate, explicit operations, chosen by the caller's route rather than guessed from the code. The group's two broadcasts should keep their turn and their pause, even when the selected processor is silent and its last change is still waiting for an answer.

Today `SendBroadcastCommand` branches on the code. For 0x0580 and 0x0581 it builds a short frame and pushes a `SendQueue::Entry` with route Broadcast. That entry carries the pause and the broadcast target of the moment. For `kSearchCode` it sends at once through `SendBroadcastFrame`, arms the inquiry timer, and under `queueMutex_` calls `SendAgainNow` and wakes the sender. Every other code falls through and is dropped without a trace. The `QString` parameter is never used, and `pauseAfterMs` only matters in one branch. The code thus decides two different behaviours, queued versus immediate, when that choice belongs to the command's route.

I'll split the function in two. `EnqueueBroadcastFrame(code, payload, pauseAfterMs)` always queues, whatever the code. `SendBroadcastCommand(code, payload)` becomes the search entry alone, with the immediate send, the timer and the resend nudge. I considered just adding codes to the existing branch, but that keeps the silent drop and the ignored argument. The caller in the command dispatcher already knows which route it wants. So `CommandRoute::Broadcast` splits into a queue-broadcast route and a search route, and the command tables that use Broadcast probably need a look to pick the right one. The header declarations and comments change to match.

The edge cases move to the callers. The new `SendBroadcastCommand` no longer checks the code, so anything sent there is treated as a search: it arms `On_InquireTimer` and forces a pending frame out again. The GUI-thread-only rule for it stays, because of the timer.

The queue's side also has to change. A broadcast never waits for an answer, and a give-up on a silent processor drops every frame to a device queued behind it, not the broadcasts. A resend has to keep a pause still running after a broadcast went out meanwhile. A benchmark should pin down the gap between the two broadcasts as the processors receive them, which should equal the pause within a round trip. It should also measure the delay from the click to the first broadcast. Both should be checked with the selected processor answering and with it silent, its change awaiting an acknowledgement.